The candidate search keeps its own private copies of the rules for the bright-object table: which rows are valid, which rows may be offered for alignment (every valid row except the Moon's), and which body a row belongs to. The pointing code already has these same rules, working on the main state. With two copies, a change to one (for example, which rows count as alignment objects) can silently leave the other out of step. I want one shared definition that both the search and the main-state callers use, with behaviour unchanged for both.

Right now the search class has three private helpers: ValidRow, AlignmentRow and BodyOfRow. They read in_.stars, in_.starCount and in_.objectRow, and those fields are copied out of MainState by CandidateSearchOf. The pointing module has ValidStarRow, AlignmentRow and BodyOfRow with the same logic, but they take MainState directly. The bodies match: a row is valid when it is at least 0, at most starCount, and below the table's size. An alignment row is a valid row that is not objectRow[1], the Moon's row. BodyOfRow returns the index from 1 to 7 whose objectRow entry equals the row, and 0 for a star or a negative row. This is plain duplication. The search can't call the pointing versions because it deliberately has no MainState, only the snapshot in CandidateSearch.

So I'm adding a small value type, BrightObjects, in the pointing header. It holds the table pointer, starCount and the objectRow array, and BrightObjectsOf(MainState) builds one. The shared predicates then take that type, and BodyOfRow takes just the objectRow array, since it never needs the table or the count. The existing MainState overloads stay as thin forwarders so their callers don't change. CandidateSearch swaps its three loose fields for one `objects` member, and CandidateSearchOf fills it with BrightObjectsOf(s). That keeps a single source for both the snapshot and the predicates.

I could instead build a temporary MainState inside the search, or pass MainState into it. Either would undo the search's independence from application state, which is probably there so the search can run on a copy. Templating the helpers over anything with the right fields is another option, but it's heavier than one struct with three members.

In the search I replace calls to the member helpers with the free functions given in_.objects. StarOf reads through in_.objects.table. The walk count becomes in_.objects.starCount + 1. Run's early return, Solve's guard and the body re-solve for planets (body > 1) keep the same logic. The defaults need care: a default BrightObjects has a null table, starCount -1 and every objectRow entry -1, the same as the old CandidateSearch defaults. With starCount -1, row 0 fails the `row <= starCount` test, so a null table is never dereferenced by ValidStarRow. The Moon check compares against objectRow[1]; when that is -1 it excludes nothing among non-negative rows, as before. BodyOfRow returns 0 for negative rows before scanning, so a -1 entry never matches. Anything else that reads CandidateSearch's old field names (tests, other constructors of the struct) still needs a look, because those fields disappear and won't compile.

Tests should check that ValidStarRow, AlignmentRow and BodyOfRow give the same answers through the MainState overload and the BrightObjects overload for rows -1, 0, starCount, starCount + 1 and the table size. They should check that the Moon's row is rejected for alignment while a planet's row is accepted and maps to its body number. And they should check that a candidate search built from CandidateSearchOf still produces the same candidate rows as before, including the re-solve for planet rows.